The library-of-messages test repeats checks that add little: a second description lookup and extra facility-ownership probes that exercise the same paths as the ones beside them. The wider test suite is being trimmed of such overlap. This test should keep one check per distinct behaviour, so it stays short, readable and cheap to keep up to date.

The DescriptionsAndFacilitiesOfTheLibrary test loads libQVMens.so and asserts several things. It checks a full description for E_QVCR_ARQUIVO_NAO_EXISTE, a prefix of the description for ER_QVDF_CO_CREATE_INSTANCE_INTERFACE_NULA, and an empty description for E_FAIL. It then checks that EhFacilidadeDaBiblioteca reports true for 264, 255 and 249, and false for 270 and FACILITY_WIN32. The second description check only repeats the lookup path that the first one already proves. The 264 and 255 probes are interior values of the same owned facilities that 249 already covers.

I drop those three assertions and keep the rest. What is left still covers each distinct case: a code the library describes, a code it does not describe, a facility it owns, a value just past its facilities, and an SDK facility. I leave the library behaviour alone. This is only pruning the test, in line with the other test files being trimmed or merged at the same time. If ownership of 255 or 264 ever matters on its own, it probably belongs in a test aimed at that, not here.